The DNS test helpers can only fake a resolver that answers every query at once with "no such name". Lookups are about to run on their own thread so that tEasySocket's Connect can be aborted while a lookup is still pending, and the helpers cannot cover that. The resolver redirect only changes the resolver state of the thread that builds it, so a lookup on another thread would probably go to the real resolver. The tests need a fake server that takes queries and never answers, and a redirect that also applies to lookups made off the test's thread, with a wait the test can set.

Today tFakeNameServer binds a UDP socket on loopback. Its Run loop counts each query of at least kHeaderSize bytes in FQueries and sends back the reply built by NoSuchName when that reply is not empty. tResolverRedirect calls res_init, then points _res at that port with retrans 1 and retry 1, and its destructor calls res_init again. As far as I know, _res is per-thread state. Connect now hands the lookup to LookUpHost along with a check on FAborted, and that lookup probably runs on a thread of its own, which never sees the redirect. To test Abort during a lookup I also need a lookup that stays pending, which an always-answering server can't give me.

I'll give the server a silent flag. It still counts the query, so a test can see the query arrived, then skips the reply. I'll pull the _res setup into a helper that takes the port and the retrans wait in seconds. The redirect constructor calls it for its own thread, stores port and wait in atomics, and registers a setup function with SetLookupThreadSetup from the host lookup code. I use file-level atomics rather than a capture because that function has no state of its own, and it may run on the lookup thread while another thread writes the values. The destructor clears the hook first, then calls res_init. A lookup thread still running may go on asking a server that has already been torn down. That lookup then just fails, and nothing waits for it, so the comment should say so. The atomics keep their last values, but without the hook nothing reads them.

Tests should pin down several things. With a silent server and a long wait, Abort during Connect returns ECANCELED well before the resolver gives up, and the server has counted the query. With an answering server, a lookup on the lookup thread still fails with the not-found error rather than reaching real DNS. An Abort before Connect starts fails with ECANCELED.